Clearing the browser history from the platform layer depends on a header from the cleaning module for the IUrlHistoryStg2 interface, which ties the platform layer to another module. Not every set of Windows headers declares that interface either. The platform layer should build on its own with any of the Windows headers we use, and its ClearHistory call must still reach the real COM object in optimised builds.

Today this file gets the history storage interface through an include of cleaning/UrlHistory.h, probably because that header carries the declaration. The platform code should not reach into the cleaning module for a system interface, and I cannot rely on the SDK headers for it because some toolchains do not ship IUrlHistoryStg2. So I declare the interface here, in dormivo::platform, as a struct deriving from IUnknown. The methods are AddUrl, DeleteUrl, QueryUrl, BindToObject and EnumUrls from IUrlHistoryStg, then AddUrlAndNotify and ClearHistory, in their documented vtable order. Only ClearHistory is ever called. The others exist only so that it lands in the right slot. Their pointer arguments that this program never passes can stay void*, which saves declaring STATURL, IEnumSTATURL and the notify interface. All of them use STDMETHODCALLTYPE.

I thought about putting the declaration in the anonymous namespace next to the other helpers, but that would be a mistake. With internal linkage the compiler can prove that no class in this file implements the interface. It could then treat the virtual call as unreachable and drop it. So the declaration has to sit at namespace scope. The include of the cleaning header can go, but whatever else this file took from it still needs a look. A unit test cannot check the call against real COM, so the check is a manual run on Windows: after clearing, the history should be empty in a release build.